When the command-line tool renders a chart outside a desktop session, for example over SSH or in CI, Qt prints a warning on stderr because XDG_RUNTIME_DIR is not set. That output clutters logs and scripts that capture stderr. Command-line chart rendering should run without this warning and still behave as it does today.

Today EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QGuiApplication from a static argv. Nothing sets XDG_RUNTIME_DIR, so in a headless environment Qt falls back to its own private runtime directory and warns about it. The rendering works. The warning is the only problem.

I'll do what Qt would do anyway, ahead of Qt: if XDG_RUNTIME_DIR is empty, use /tmp/runtime- followed by getuid(). Exporting a path blindly isn't enough, because someone else could already own that /tmp path. So I create it with mkdir at mode 0700. If mkdir fails, I accept the path only if lstat shows a real directory (not a symlink) owned by the current uid with no group or other permission bits. If none of that holds, I leave the variable unset and Qt warns as before. A variable the user already set is never touched. For tests, I'd check three cases. With the variable empty, the directory is created 0700 and the variable is set. With a pre-existing directory that is too permissive, the variable stays unset. A preset value is kept as is.